The watermark programs work as root inside a store that users can write to. Nothing yet shows that they never act through a link. A user could plant a symlink or a second hard link, or swap their own folder for a link while a root build runs, and a file outside the store might then be written, re-owned or removed. The image-size query is also untested on CR3 photos and on hostile inputs: a FIFO, or a file that keeps the metadata parser busy indefinitely. I want tests that pin down refusal, replacement and bounded failure in each of these cases.

The watermark tests cover copies, owners, modes, sizes, deletion and names that would leave a user's folder. The last of these uses a name with a link to a victim under the package target and checks that the victim keeps uid 0 and mode 0600. Nothing tests a link standing in for the user's folder itself, or a hard link inside it. Nothing tests a folder that changes identity between checks. The size mode (-e) is only tried on ordinary photos. I am reworking the programs so they act on opened descriptors instead of names, and each of these cases needs a test that holds it in place.

For the links I set up an outside folder with a victim file (root, 0600, content "keep") and an @eaDir subfolder holding a "kept" entry. A small lambda checks all of that after each stage. First, bob's folder is a symlink to the outside folder. The root copy (-c), root owner change (-o), user remove (-r) and user delete (-d) must each exit 255. Second, alice's real folder holds three things: a symlink to the victim, a hard link to it, and an @eaDir that links to the outside @eaDir. The owner change must refuse both the symlink and the hard link. The copy onto the symlinked name should succeed by replacing the link with a regular file containing the upload, and the linked @eaDir should disappear. The victim and the outside @eaDir must stay as they were. I unlink the hard link before checking again, so the victim's link count does not muddy later stages.

The race is the part a name-based check cannot pass. A thread uses renameat2 with RENAME_EXCHANGE to swap alice's folder with a decoy symlink to the outside folder, for up to four seconds or until told to stop. Meanwhile the test runs copy and owner change on victim.png fifteen times each. Alice's folder holds its own victim.png and a real @eaDir, so an operation that lands on her folder has something genuine to act on. I require at least one success, so the test cannot pass just because everything refuses. Afterwards the outside files must be untouched. This needs fcntl.h and stdio.h for renameat2 and AT_FDCWD, plus atomic, chrono and thread.

I use rename exchange rather than unlink-and-symlink. With exchange, the path always resolves to something, either the real folder or the link. That leaves no window where a missing path gives a trivial refusal, so it tests descriptor-relative work rather than luck.

For sizes, the shared photos helper builds a CR3 with tiny JPEG thumbnail and preview streams and a declared 6000×4000 frame. The size query must print "6000 4000". A FIFO named like a JPEG must end the run with 255 and the log line " readMetadata failed: /tmp/pipe.jpg" instead of blocking. For the parser hang I write a short crafted movie header padded with zeros. I run the root program through a shell wrapper that sets ulimit -t 1 before exec. The expected result is an orderly 255 with signal 0, empty stdout and the readMetadata log line. That means the parse probably has to happen in a bounded child, with the parent surviving and reporting, and with a caller's tighter limit kept.

The watermark programs themselves still have to change to meet these tests, and the photos helper header must provide the CR3 builder. I still need to check whether the harness's RunResult exposes signal, and whether ApplianceRoot::logged matches substrings.